Three start-up behaviours of the engine need fixing. A headless run can rewrite the catalogue caches of the data directory during the yearly refresh, though only the interactive window's start should touch those files. When the data folder is named explicitly with --datadir and lacks Sterne.dat, the user is told the installation is corrupt and to reinstall, and the remembered data path is erased from the settings. The message should name the folder and say Sterne.dat is missing, and the stored path should be kept. The outcome of reading the start configuration file should also be available to callers afterwards.

Today find_data_directory sets may_rewrite_catalogues_ only from whether kProtectedDataMarker exists in the data folder, or whether the folder is listed in options.protected_data. Nothing stops a headless run from renewing the caches when the clock shows a new year. I want the yearly rewrite tied to the interactive start, so I add interactive_ to the same condition and leave the protected-folder checks after it unchanged. A headless run then computes its year in memory only. The accessor comment in the header has to say this too, and the stars-component test should show that only the window's first start in a new year renews the caches. A good way to pin that down is to compare the catalogue bytes before and after a headless start.

The failure branch in initialisieren has one message for two different cases. If options.data_directory is non-empty, the user chose that folder, and the installation is probably fine. Telling them to reinstall is wrong, and so is calling ini_.erase_section("Daten"), because that throws away a good remembered path because of a one-off command-line choice. I split the branch. For a named folder I show its path followed by a sentence saying that it does not hold the catalogue files and that Sterne.dat is missing, and I leave the ini file alone. The old installation message, the erase and the save for interactive runs stay in the other case. settings_.dark_sky = false and the false return stay common to both. The engine test should write an ini file with a Daten path and start interactively with an empty named folder. It then checks that the English text with the folder's path appears, that no "reinstall" text appears, that the saved ini still has the Daten section, and that naming the real data folder afterwards succeeds.

read_start_configuration currently returns bool, and the caller ignores it. Elsewhere the configuration reader now gives specific reasons for foreign and damaged files, so the caller should keep what happened. I change the return type to tconfig_read and store both the path and the result in start_configuration_file_ and start_configuration_. Public accessors expose them, so the window can probably tell missing, ok, and rejected apart. The member defaults to missing, which also matches an engine that has not started. The body of read_start_configuration still needs checking so that each path returns the right value.

One edge case is that an empty options.data_directory still means automatic discovery. Only an explicit choice gets the new message, so the earlier test where the star catalogue is missing still expects the data path to be forgotten.